When a user saves from the report preview, the save dialog does not open anywhere useful and forgets where the last export went. Each new save, even in the same preview, makes the user browse to their folder again. The first save should open in the user's Documents folder. Every later save should open in the folder the last file went to, including saves from a later preview, so the folder has to outlive the preview. The preview should also have its own title-bar icon even when the application sets none, and Qt's own dialogs should appear in Chinese, as they do in the programs.

The test suite drives the preview through `OnModal` hooks. It already clicks preview tool buttons such as `pbSave` and `pbExit`, but nothing checks which folder the file dialog starts in. Nothing checks either that the chosen folder is kept between saves or between preview windows. I want the preview's save path to start in the documents location the first time. After that it should start in the directory of the last file actually written. That folder has to be stored in persistent settings, not in a member of the preview, because a second `ReportEngine` opening a fresh `ReportPreview` must see it too.

Keeping it in persistent settings means the test must not write into the real user's configuration. In `initTestCase` I point `XDG_CONFIG_HOME` at a folder inside the suite's temporary directory, so every test has private settings. The new test goes further and swaps `HOME` as well. The standard documents location then resolves to a fresh `home/Documents`, and the remembered folder starts out empty. A small guard struct puts `HOME` and `XDG_CONFIG_HOME` back on scope exit, so later tests see the suite's own environment again even if a `QVERIFY` bails out early.

The test pins down three dialog openings, each recorded from `dialog->directory()`. The first save from a new preview must start in Documents. I accept it with a file in a separate `exports` folder and check that a non-empty PDF landed there. The second save uses the XLS button in the same preview, which the test enables through `setPreviewButtons`. It must start in `exports`, which shows that PDF and XLS export share one remembered folder. I cancel that dialog. A third save, from a second engine and a new preview, must still start in `exports`. That shows a cancelled dialog does not erase the memory and that the memory outlives the window. I take a screenshot of the first dialog for the record, and I type the file name into its `fileNameEdit`. That only works with Qt's own file dialog, not a native one, which the tests probably already rely on elsewhere.

Inside the same modal hook I check the icon. `QApplication::windowIcon()` is null in the test process, yet the preview's `windowIcon()` must not be. So the preview has to set its own icon and not inherit the application's.

For the Chinese dialogs, the comment says the programs already load Qt's Chinese translations. The test should do the same so the file dialog under test looks like it does for users. I call `LoadQtChineseTranslations` from `GuiProgram.h` in `initTestCase` and verify it succeeds. The test target will need to link against whatever provides that header.

One existing test needs a small fix. `designerBuildsAReportThatLoadsBackEqual` finds the master band type in the designer's combo by its text. The designer's entry for that band now reads "主数据" instead of "主项数据", so the lookup must use the new wording. Otherwise `findText` returns -1 and the band is added with the wrong type. I still need to check whether other tests or docs refer to the old wording.